When the entry holds a malformed "log(", the calculator points it out by selecting those bytes in the entry box. Because this check runs after every keystroke, typing an ordinary logarithm such as "log(2,8)" goes wrong. As soon as "log(" is typed, it becomes selected, and the next key overwrites it. The user loses text they never meant to replace. The problem spot should still be shown, in the selection's colours and widened to whole characters as before, but the caret and the real selection must stay where the user left them. Screen reader users should learn of it too.

Today onEntryTextChanged evaluates the entry and, when evaluation.selection is set, calls entry.setSelection. EntryEditorAdapter::setSelection clamps the GBK byte range to the text and widens it to whole characters with positionAtOrBefore and positionAtOrAfter. It then moves the widget's real cursor there and records RememberedSelection. That is fine for a one-off, but the handler fires on every change. Typing "log(" therefore leaves "log(" selected, and the next typed character replaces it. The cause is that the marking goes through the selection at all.

Instead I will add markMalformedLogarithm(std::optional<EntrySelection>) to EntryEditor and have the handler call it every time, with nullopt meaning "no mark". The adapter draws an extra selection, a QTextEdit::ExtraSelection coloured with the palette's Highlight and HighlightedText brushes, so it looks like a selection but leaves textCursor alone. Passing nullopt clears the extra selections, so the mark goes away once the text is fixed.

The byte-to-character widening logic is needed in both places. I will pull it out of setSelection into a const shownRange helper that returns the clipped byte start and the covering character start and end. That keeps both paths widening identically, including the case where a substituted "ANS" shifts the offset into the middle of π. A highlight is visual only, so I will also set an accessible description ("malformed log( at offset N"). I will only set it when it actually changes, to avoid needless accessibility churn on every keystroke. The FakeEntry test double has to implement the new method and record the last span. The harness needs a way to read the extra selection's text.

The tests should pin down four things. The marked text matches the old expected selection for each malformed row. The pasted ANS rows widen to "π+lo" and "S+lo". Typing "log(2,8)" in full key by key leaves the text intact, with result 3 and no mark. The mark also disappears when the text is closed but fails for another reason. The offset in the accessible description should match the expected byte offset, and the caret position should stay unaffected.